In the size-row grid, Tab while typing in a cell should move to the next size cell, as it does in the slip lines grid; it probably only closes the editor today. Both grids should share one Enter/Tab and commit-on-save behaviour so they stop drifting apart.

Today SlipGridView and SizeRowView each carry their own closeEditor and commitOpenEditor, and the bodies are near copies. Both close the editor with NoHint and call their private moveOn when the hint is SubmitModelCache, which is how Enter moves on. Only SlipGridView then closes again with EditNextItem or EditPreviousItem, so Tab and Backtab walk as usual. SizeRowView lacks that branch, so Tab in a size cell probably just closes the editor and stays put. The commitOpenEditor bodies match: commit the focused editor under the viewport, then close it with NoHint.

Rather than paste the missing branch into SizeRowView, I'll put the shared logic in one QTableView subclass in SlipWidgets. It will have a pure virtual moveOn that each grid overrides for its own idea of "on". Both headers then include SlipWidgets.h and derive from it. SlipWidgets.cpp needs QApplication for focusWidget. SizeRowView keeps its own Q_OBJECT for lastPassed. Tests should check three things: Tab in the size row advances to the next size; Enter still walks the slip grid's walk columns and emits lastPassed past the last size; and commitOpenEditor still takes the open cell's value on a save or a "추가" click.